Saving an article can remove its intro picture, or replace a JPEG intro picture with a PNG one, while the old intro file on disk cannot be deleted because another program holds it. The send must still follow what the article shows. The stale JPEG stays at home. The site gets the PNG when there is one and is told of an intro picture only when the article has one. While the texts go out, the progress bar counts only what is really sent. Otherwise the site shows a picture the author removed, or the bar runs past its end.

The data-driven test droppedPictureStaysHome already covers this for body pictures. A save removes row 2 of 6, but one of that row's files is locked with chattr +i, so it cannot be deleted. The test then checks three things: that file never reaches the site, the site gets exactly the files of the five rows still shown, and the texts request sends pocetobrazkov as 5. Nothing checks the intro picture, rec.upic, even though it lives in the same folder and can be left behind the same way. A leftover upic.jpg in the article's folder probably looks, to any code that scans the folder, like an intro picture still in use.

I extend the existing test rather than write a new one, because the setup is the same: the held file, the fake server and the mapping from local names to the site's paths. There are two new rows. In "intro out" the article starts with an intro picture and loses it. In "intro png" a semi-transparent ARGB image replaces the opaque one, so it must be saved as PNG. In both rows the held file is upic.jpg. For variants starting with "intro", the window gets an opaque RGB32 upic before the first save. After the row is removed, the intro picture is cleared or replaced before the send.

The expected uploads are the shown row files plus PIC5_big.jpg, and also upic.png for the PNG row. The path mapping needs a branch for these. Names starting with "upic." go to articles/uphotos/upic followed by the article number and the extension, which name.mid(4) gives as ".jpg" or ".png". Without that branch, the own-picture regular expression would fail to match them.

The texts request gets a second check. Besides pocetobrazkov staying at 5, the upic field of the last request that carries pocetobrazkov must be "true" in the PNG row and "false" when the intro was taken out. The existing rows never set upic, so "false" is also what they should send. This pins down that the flag comes from the article's current image, not from a file found on disk.

I also want to catch the progress bar being sized from stale files. I hook FakeWebContentServer::requestReceived. When a request carries pocetobrazkov and the window exists, I record z4_progressbar's maximum at that moment. The expected value is 4 for every row: the five rows less one, with nothing added for the intro picture. I am asserting that exact number, so if the JPEG and PNG intro both counted, or the held upic.jpg were counted as something to send, the test fails. The -1 start value shows up as a failure if the request is never seen.

The send code probably needs to change so that its list of intro files, its upic flag and its bar count all come from rec.upic and the format it is saved in, not from what sits in the folder. That still needs a look where the article's upload list is built. The comment above the test also has to mention the intro picture cases.